Re-sorting the card list by clicking a column header is slow on large lists. Every sort recomputes the ranking of each key column from scratch, even when the rows have not changed since the last sort. A list that was loaded already sorted also pays the full cost again on the first header click. Text ranking with the collator is the costly part. Re-sorting an unchanged list should reuse ranking work already done. Editing, adding or removing rows must still give correct orders afterwards. Background sorts should also finish and hand over their result sooner.

Today `SortBy`, `SortRows` and the background thread started by `SortInBackground` all call `ListOrder` with only the rows, keys and work settings. Inside `ListOrder`, the loop over keys, least significant first, calls `ColumnRanks` for each key column on every sort, one column after another, and then does a stable counting pass on those ranks. The ranks are dropped as soon as the order is built. Sorting by A, then B, then A again ranks A twice. The list prepared in `ThreadFaireListe_Run` through `PrepareRows` throws away the ranks it just computed before the rows reach the model.

I want a per-column rank cache, `ListRanks`, that travels with the rows. `ListOrder` gets an optional pointer to it. Columns it already knows for the current row count are reused. Missing columns are ranked and stored. When exactly one column is missing, it keeps the existing multi-threaded `ColumnRanks` path. When several are missing, they run on parallel threads, each thread ranking one or more whole columns with its own collator. Keys whose column has fewer than 2 distinct ranks can skip the counting pass. The ranks are indexed by the row's position before sorting, so after every sort I apply `Reordered(order)` so they follow the rows. Any column whose vector does not match the order length is simply left out. I considered caching the finished orders per key list instead. Column ranks compose across any key combination and survive edits to other columns, so caching ranks is the better unit.

The model keeps `m_ranks`, and every mutation has to keep it honest. `AddRow` and `RemoveAllRows` clear the cache entirely. `SetCell` clears only the edited column. `RemoveRow` erases the row's entry from every column whose vector was full length before the removal. The remaining ranks keep their relative order, which is all the counting pass needs, even though it leaves a gap in the rank range. `AppendRows` takes a new `ranks` argument and adopts it only when the model was empty. Appending to existing rows invalidates the cache, because the new ranks would not line up with the old rows.

Outside the model, `PrepareRows` and `SortRows` take a `ListRanks*`. `WinMain` keeps the prepared ranks in `m_preparedRanks` next to `m_preparedRows`. It hands them to `AppendRows` only when it also uses the prepared rows, and it resets them in the same place it resets the rows. The declaration of `ListOrder` in its header needs the new defaulted parameter and a comment on the new contract.

For the background sort, the thread ranks into its own copy of the cache and returns the reordered ranks together with the sorted rows through the queued call. `finishBackgroundSort` installs them only after it has confirmed the serial still matches, so a stale result never overwrites fresh state. The row copy into sorted order can also be split across `RunInParts` with `ListThreads`, instead of the single loop that checked stop every 4096 rows. The stop flag is then checked once after the copy, before posting. How the thread reads `m_ranks` at its start, relative to main-thread edits, still needs a look against `stopBackgroundSort`.

Tests should check several things. Sorting by A, then B, then A again must give the same order as a fresh sort by A. After `SetCell` on a key column, a re-sort must reflect the new text. After `RemoveRow` or `AddRow`, a re-sort must still be correct. A descending sort must work on cached ranks that have gaps. Background and foreground sorts must produce identical orders, and ranks must be in the rows' new order afterwards. Prepared ranks must be ignored when `AppendRows` is called on a non-empty model.